The command buttons in the top bar never show which phase the game is in: switching between the map and the battle leaves their faces unchanged. The map and battle buttons should look pressed for their own phase, so the player can tell which mode is active.

Right now `FacesCommandes(bool)` is an empty stub in the placeholder file, next to the other stubbed `FrmBase` handlers. Whatever calls it on a phase change gets nothing drawn, so the three button faces on `pctBH` stay as they were. The fix is a real body beside `ChargeImages` and `AfficheHeure`. It uses the existing `Sprite` helper to copy 92×51 cells from the sheet into `pctBH` at x 275, 375 and 475. The pressed look comes from the sheet's second row (y 51). The first button takes it when `phaseCarte` is true and the second when it is false. The third button always uses the top row.

I must delete the empty stub at the same time, or the member is defined twice and the link fails. I reuse `Sprite` rather than drawing by hand, which keeps the cell offsets in one place. I still need to check whether `Sprite` repaints the target control. `ChargeImages` calls `Refresh` explicitly, so the new body may need that too. A test should call it with each flag and check which row each of the three target slots received.